The diagnosis can say that a Sobel output is in colour when it is really grey. Grey programs often round their three channel bytes slightly differently, leaving values one apart. A grey output with a little noise is then taken as a colour picture, and the student is told about a mistake they did not make. A grey output whose bytes differ from a grey reference only by rounding should be named as rounding. A grey output with somewhat larger scattered noise should get no named mistake at all, and in neither case should it be called colour.

Today `AllGrey` counts a pixel as grey only when its three bytes are exactly equal. A grey Sobel program that computes each channel with its own rounding, or nudges a byte here and there, fails that test. The grey-versus-colour reasoning then treats a grey output as a colour one. So the cause sits in how strict "grey" is. A second issue is whether a greyed colour picture really matches a grey one, which needs an explicit check rather than a guess.

I will loosen `AllGrey` so a pixel counts as grey when the highest and lowest of its bytes differ by at most 1, which is what rounding leaves. I also want a way to tell whether greying the colour picture explains the grey one. Each colour pixel is set to one value, either its rounded mean or BT.601 luma, and I ask `MeanWithin` whether the result is within the limit over the rows both pictures share. I could widen the grey tolerance further instead, but that would blur real colour outputs into grey. Keeping a tolerance of 1 and checking the greying separately through the existing `PredictedRowSum` path is narrower.

The diagnosis test needs two new mistakes, built from a grey reference. That calls for a `Grey` helper that averages each pixel's three bytes. In `Made`, these mistakes move 3% of the bytes up or down, away from the nearer end so nothing wraps. "grey, noise of 1" moves each by exactly 1. "grey, noise of 1 to 6" moves each by 1 to 6. The input for these mistakes becomes `Grey(ref)` rather than `ref`, next to the saturated input used for `no_clamping`.

What the test should pin down is this. With noise of 1, every output pixel stays within 1 across its bytes, and the diagnosis names only "rounding". With noise up to 6, pixels are no longer grey by the new test, but nothing is named, so that case joins identical, scattered and blurred in the `none` group. The comment should say the output is never said to be in colour. The existing mistakes must keep their expected names, which the unchanged loop checks. I still need to look at where the colour diagnosis reads `AllGrey`, to confirm the looser test does not change it for exact-grey outputs.